Batch refinement needs to recalculate a phase's pattern after its model has been refined. Today the only entry point also reads the observed diagrams again. A way is wanted to redo just the calculation and the --step grid on a workspace as it stands, so refined phases can be recalculated without reloading everything.

Right now calculate_loaded does everything in sequence. It reads each observed diagram, then runs calculate, then, when options.step is set, fill_pattern_grid. That last step notes "The step gives no point in the 2-theta range" and refuses if the grid comes out empty. Each step is guarded by the running status. The Rietveld path in the new batch refine code ends with a model changed in place, and it needs only the last two steps. Re-entering calculate_loaded would re-read files it must not touch again. So I split the tail into a function of its own, calculate_again. It takes the workspace, options and messages, and it needs no data directory.

calculate_loaded then returns that function's result when the earlier steps succeed, and its own status otherwise. That keeps its behaviour the same. The new function uses early returns in place of a status flag. I declare it in the header. Tests should check that a step outside the 2-theta range still refuses with the same note. They should also check that recalculating after a refinement leaves the observed slots as they were.